Loading and saving records is slower than it should be: every field goes through its own small stream call, and each operation sets up its bookkeeping from scratch. Closing a record file also reports nothing, so a save whose final flush fails can go unnoticed.

Today `Binding` builds a fresh `Registry` for every operation. Each field and string is then read or written by itself through locked stdio calls, and `FileClose` returns void. I plan to build a record's bytes as one block. Field bytes go in first, then a private `AppendStrings` adds the strings' part. Registries will come from a shared pool, so their lists and block keep their room between operations. This beats tuning each small call, because most of the cost is the number of calls.

`FileClose` will return fclose's result, so the write-beside-then-replace save can treat a failed close as a failed write; the null case probably needs a neutral value, which I still need to check. Reading a whole block must keep today's rule for a file ending inside the fields: earlier fields take the file's values, the cut field becomes 0, and later fields keep their values. Tests should pin this down, along with keeping the earlier file after a failed save.